In the alert analysis list, some grid cells can show only part of their text, such as the totals row, amounts like 800.00 or ageing bands like "50以上". Once the view is laid out, every cell should show its whole text, because clipped figures in an alert list cannot be trusted.

The current test for the alert list only checks what `list->kdGrid1->CellText` returns: "合计" at (3, 0), "800.00" at (3, 12) and "50以上" at (1, 16). That proves the grid holds the right strings. It says nothing about whether they fit the cells they are drawn in. A column sized before its contents, or measured with one face while Chinese and digits are drawn with another, would pass this test and still clip on screen. Whatever fixes the sizing probably lives in the grid code, and that still needs a look. In this file I want a check on what a user actually sees, not another string comparison.

I'll include gridtext.h and use its `cutCells(*list->kdGrid1)`, which returns the cells whose text does not fit, and compare the result with an empty QStringList. A failure then reports only how many cells are cut, since QCOMPARE on lists of different sizes gives the sizes and not the items. Before that check I call `QApplication::processEvents()`, because column widths and layout probably settle only after pending events run. Checking too early could pass or fail by accident. The check sits after the existing text checks, so it covers the merged total row and the mixed Chinese-and-digit bands. The later checks on `taskHeld("060105")` and the broken alert stay as they are.